The sales export declarations are being grouped with the rest of the export code in their own folder under sales. The test harness that calls the module's exports the way the host does must keep building against that layout, with its formatting brought in line with the project's style.

Right now the harness includes the exports header from directly under sales. That header is moving into the sales exports folder, next to the export table and the shared call frame. Once it moves, the old include no longer resolves and the harness stops compiling. I could leave a forwarding header at the old path, but that keeps two spellings of one include alive, and the other test sources are switching to the new path anyway. So I point the include straight at the new location. The other test helper and the module test file, which also pull in the header, get the same one-line fix. Any other includer in the project still needs a look.

While I'm in the file, I match the formatter's output. The short exportFn template goes on one line, and the namespace-closing comment gets a single space before it. None of this changes behaviour. The harness still loads libZarvek.so from the build's bin folder and resolves symbols by name. What the tests should pin down is only that the harness and its dependents compile against the new header path. The existing export calls through it should behave as before.